When a page menu gets its pages before it appears on screen, as the earnings order screen does with its four order-status tabs, the selection underline does not sit under the first title. It should span exactly the first title's width from the start, so the current tab reads correctly.

The tests so far only check which view controller is selected and visible. Nothing checks where the underline lands. The underline is probably placed from the selected title button's geometry at the moment a page is added or selected. If pages arrive before the menu is shown, those buttons have no real layout yet, so the underline gets stale coordinates and keeps them. Placing it on every selection change would not help, because the first page is never re-selected after layout. The underline has to follow the title's final geometry once the title bar lays out, or whenever the selected button moves. That fix still needs doing in PageMenu itself.

I am adding a test in this file that builds a menu with two titles through menuWith. It finds the title bar by PageMenu::kTitleBarName. It then takes the indicator as the direct child of the bar's content view that is not a Button. It asserts that the indicator's geometry matches the first title's x and width, at y 33 with height 2. Comparing the whole rectangle makes sure the position and the size are both right.